Objects on a card keep two geometries: the zoom-1 bounds stored in card files, and separate bounds shown at the current zoom. Zooming can drift them apart and nudging has to convert between them. Objects should hold card pixels only. The view's zoom should just scale what is painted, so keyboard nudges, undo and snapshots all act on one box.

Right now SelectionHandle::KeyDown computes the selection's extent from StoredBounds(), the zoom-1 rectangle. KeyUp then reads StoredBounds() again and writes the moved box back through SetStoredBounds, and what is shown follows at the current zoom. Once zoom_, AssignZoom/SetZoom, ZoomDisplayFit and the Stored* accessors leave TQGraphicControl, Left/Top/Width/Height and BoundsRect() are card pixels themselves. So this file should read BoundsRect() and write through SetBox. SetBox is the path a file, undo or the kind itself uses, without the kind's own reaction to a user-given box. SetBounds would trigger that reaction, and a nudge should not refit. Locked objects are still skipped.

The undo snapshot and edit command need the same swap, and so do the tests. The tests should pin down that nudges stop at the card edge and at the bleed edge at both 100 % and 150 %. They should also check that one press moves one card pixel at any zoom, and that the shown left edge is floor(Left() * 1.5).